Three screens (the main form, purchase and SMS) each wire up the same "Enter in a date box acts like Tab" handler by hand, copied lambda for lambda. I want that behaviour defined once, so the date boxes keep behaving identically and any later fix lands everywhere at once.

In FrmMain::buildFilterBar, each of the two date boxes from DatePairBar gets its own connection to SpreadGrid::KeyDown. The lambda checks for Qt::Key_Return or Qt::Key_Enter, calls MoveFocusByKey, and zeroes the key so nothing else handles it. frmPurchase and FrmSMS carry the same lambda word for word, differing only in comments. The cause is plain duplication. I'll move it into a free function next to DatePairBar, declared in its header, because every copy hangs off a DatePairBar date box, or in FrmSMS a plain SpreadGrid date box. FrmSMS will then need to include the DatePairBar header. The implementation file also needs modFrmCtrl for MoveFocusByKey.

One difference is the connection context. The helper can't take the form as a parameter without making the call clumsy, so I'll use the date box itself as the context object. The lambda captures nothing, so its lifetime is tied to the box and nothing about the form is lost. The other keys must still pass through untouched. A test should press Enter and Return in each box and check that the focus moves and the key is consumed, and check that other keys still reach the grid.